The dressed-chart test fixture builds its own titles, walls and background picture and repaints them by overriding the chart's paint hooks. It does not exercise the chart's real drawing path. Now that the chart owns and draws these pieces itself, the fixture should test what the chart actually does. That means the chart's own titles, walls and back image under short names, and the chart's own panel, title and wall painting. The fixture should still record the plot rectangle before and after the titles run, so the pixel tests cover production behaviour.

Today TDressedChart declares its own TChartTitle, TChartFootTitle, TChartWalls and TBackImage members. It overrides PanelPaint to fill, draw the back image when it isn't inside, and bevel. It overrides DrawTitlesAndLegend to loop over the four titles, drawing each one whose custom-position flag differs from BeforeSeries, and to call Walls.DrawWallsAfter after the series. It also overrides DrawWalls. So the tests check a copy of the pipeline wiring that lives in the fixture. They don't check the chart. Since the chart probably now holds these objects and wires them itself, reachable through GetTitle, GetSubTitle, GetFoot, GetSubFoot, GetWalls and GetBackImage, the fixture's copy is redundant and may drift from the real code.

I'll make the members references bound to those getters, so the existing tests keep using Title, Walls, BackImage and the rest unchanged. I'll drop the PanelPaint and DrawWalls overrides. DrawTitlesAndLegend stays only to capture MarginRect before the series and TitledRect after the titles, and it delegates to TChart::DrawTitlesAndLegend in between. I keep that override, and don't drop it entirely, because the title tests probably depend on those two rectangles. The references are initialised from getters in default member initialisers, which run after the TChart base is built, so the objects should already exist. It's still worth confirming the getters never return null.

The std::initializer_list include is no longer needed here. The wall test file includes it itself, probably because it relies on it. Letting the chart draw the walls itself may carry side effects that the fixture skipped. For example, the panel likely takes the back wall's colour, so the opaque back wall test should now also check that Chart->GetBackColor() equals clSilver.